Building a document node by node gets slower with every node added. The script store makes its folders one at a time under one parent: it searches for a free name by path, creates the child, and looks children up by name. With tens of thousands of folders, each step costs time in proportion to the number already there, so the whole run is quadratic and visibly stalls. Adding a child, looking one up by name and searching by path should each stay cheap however many children a parent has. Case-insensitive name matching, duplicate-name errors and path order of the node table must not change.

Two things make each step proportional to the document's size. `ChildByName` walks every child comparing names with `SameText`. `AddToTable` calls `Table().Add(node)`, and on a sorted `TNodeTable` that inserts at the node's place in path order, shifting every entry behind it. Making n children one by one therefore costs about n² for the lookups and n² again for the table. `Search` goes through `Table().FindPath`, a binary search, so searching is cheap. Keeping the table sorted is what costs.

For names, I give large parents a hash index from child name to child. The owning `TArbor` keeps it per parent in `FChildIndexes`, hashes with a case-folded FNV-1a key (`FoldedNameKey`) and compares with `SameText`, so matching stays case-insensitive. `ChildByName` uses it only above `kIndexedChildren` (16) children, where a scan stops being cheap. The index is built lazily on first use, with `try_emplace` so the first child of a duplicated name wins, as the scan does. `AppendChild` reports new children through `ChildAdded`, which updates an existing index and, if that throws, drops the index to be rebuilt on the next lookup. Removal is the delicate case. I erase the parent's whole index instead of one entry, because a remaining sibling with the same name must become findable. I also erase the index of every node in the removed subtree: pool blocks are reused, so a new node at a freed address would probably otherwise inherit a stale index. `ClearChildren` and `Adopt` clear all indexes.

For the table, fully re-sorting on demand does not help, because the store searches before every create. Instead, new nodes on a sorted table go to an unplaced tail at the end, kept sorted among themselves by inserting within the tail only. When the tail grows past the larger of `kUnplacedLeast` (64) and twice the square root of the count, `Place` merges it. It finds each tail entry's insertion point in the placed part, then makes one backward pass that moves each placed entry behind the first tail entry's place once. This balances the moves within the tail against the cost of merges. On a table that is not sorted, `AddToTable` just appends, since a full sort comes later. I check `FNodeTable.Sorted()` directly so adding a node does not trigger a pending sort.

Every reader must now handle the two parts. `FindPath` binary-searches the placed part and then the tail, so `Search` can use `Table(false)` and skip merging. `Table()` with the default argument merges, so callers that walk the table by index see full path order. `IndexOfNode` searches only the placed part and otherwise falls back to the linear `IndexOf`. `RemoveIf` merges first. `Sort` and the new `Clear` override reset the tail count. `Place` on an unsorted table just zeroes the count, because the full sort covers it.

Edge cases: duplicate paths must stay adjacent, which holds because `InsertionPoint` puts equal entries after existing ones. An empty tail returns at once. The table and indexes must never refer to freed nodes.

The test should create 100,000 children under one parent. Before each create it checks that `Search` does not find the new name, and after each create it finds an earlier child by a lower-case name through `ChildByName`. It should also check that `NewNode("f77")` still fails with "Node \"f77\" already exists in \"root\\Folders\"", that `TotalCount` equals the children plus two, and that `TotalItems` is strictly increasing by `CompareText` of paths. It should end by confirming that a deleted child is no longer found.